The sources mix formatting styles. Some files put project headers before system headers and some put them after. Short switch cases sit on one line in some places and span several lines in others. Long argument lists wrap at different widths. The goal is to bring the transfer command sources, the zatctl transfer commands and their tests to one consistent layout without changing behaviour, so future changes show only real edits.

The zatctl transfer commands file includes its own header first, then the system headers cstdio and filesystem, then the project headers in an order that is not quite alphabetical: commands/transfer_commands.h comes before calibration/calibration_file.h. In runRestoreCalibration, the Done and GaveUp cases of the switch over writeCalibrationCommand's result are written on one line each. The DoneIgnoringErrors case is written out over several lines. The other files in this set have the same drift, for example a one-line Retry case in untilDone and includes placed above the others in the header and in the test. I am applying one layout everywhere: the own header first in the sources (the test sorts it in among the project headers), then project headers sorted, then system headers last. Each case body goes on its own line. Long lines wrap at the configured column.

No behaviour changes. The exit codes and the messages written to context.err stay the same. The switch still covers every TransferOutcome value, and GaveUp still falls through to the "restore given up" message. No new test is needed. The existing transfer tests only need to build and pass with only their layout changed, which shows the reformat moved no code.